After a component run, the main window's status bar shows the run's summary: counts of nodes enriched, errors and skipped. After a Cancel or a run that needs attention, that summary can stay until the next message. The OpenStreetMap preview message also appends the number of missing tiles. This duplicates what the run's own window already keeps, the log and the summary. The status bar should show only the slot's short done text, for 3 seconds, whatever the run did.

Today `launchComponent` clears any stale outcome with `ComponentRun::takeLastOutcome`, runs the component, then takes the outcome again. It then picks one of three messages. With no outcome it shows the done text. After a cancel it shows the summary alone, with no timeout. Otherwise it shows the done text joined to the summary, kept indefinitely when `needsAttention()` holds. `openComponentOpenStreetMap` likewise appends `missingTiles()` to its message. So the status bar echoes details that the progress window already holds, and sometimes it never clears.

I'll drop the outcome handling entirely. The call stays `runComponent(&tab->graph, ids)`, still guarded by `tabs_.contains(tab)` and `connectSceneItems`, and then comes a plain `showMessage(doneText, 3000)`. The include of componentrun.h goes away here, since nothing in this file uses it any more. The OSM preview message becomes the fixed text with 3000 ms. Keeping a reduced version, such as only for cancelled runs, would still split reporting between two places. The window already stays open on failures (the runner gains `logFailure` for that), so it is the one place to read.

The last-outcome storage in the runner's header loses its launcher comment. Whether `takeLastOutcome` survives for tests, which now include componentrun.h themselves, still needs a look. The OSM preview drops its `notice` field as well. Tests should pin that after success, after an error (a 404), and after a Cancel, the status bar reads exactly "Recherche de pairs terminée", and that the run's window carries the summary instead.